The test fixture's state reset duplicates part of the compiler's reset by hand and misses anything a failed compilation leaves behind. Tests should start from the same clean state a real compilation does, so that one test's leftovers cannot change another's result.

Right now ClearState in the test fixture rebuilds a reset by hand. It walks InstrBuffer freeing RawLines one by one, resets labels, flushes and clears the address cache, clears the register pool, and zeroes a list of Work fields. ResetCompiler in the product does an overlapping but different job. Each time state is added to Work, or moved into it (the equ-line counters that used to be file-level statics, for instance), the two lists drift apart. So the tests no longer check the reset the product really runs before each compilation.

Now that ResetCompiler frees raw lines itself and clears what a failed compilation can leave set, I'll have ClearState flush the address cache first. The trees a test left there need freeing, and the test frees its own. Then it sets FileDepth to -1 as before and calls ResetCompiler. I still need to check whether ResetCompiler covers everything the old list covered, such as ClearAddressCache and ResetLabels. A test should fail a compilation partway through and then check that the next one starts clean.